The timer window's Help only works through its button, and it opens the help page with its own copy of the lookup and error message. Pressing the help key in the window should also open the timer section of the help, the same way the other windows do.

Right now the Help button's handler in TimerWindow::buildButtons builds a path to zulHelp.html in app_.folder. It checks that the file exists with std::filesystem, then asks app_.desktop to open it at the TimersMnu anchor. If either step fails, it shows a "not installed" message. That is a private copy of logic that probably also lives in a shared helper in app/help.h. The window also doesn't respond to the help key at all, while the macro setup window is getting an onHelpKey hookup.

I'll have the button call app::showHelp(app_, app::help::TimerWindow) and register the same call through onHelpKey on the window. That way both ways in share one path, and the <filesystem> include can go. I still need to check that app::help::TimerWindow maps to the TimersMnu anchor, and that showHelp keeps the missing-file message. A test should pin down that both the button and the key open the timer anchor, and that the message appears when the page is absent.